The application's own texts are German, but the standard Qt dialogs (file dialogs, message box buttons and similar) still appear in English. That mixes languages in one interface and confuses users. Qt's built-in dialogs should speak German as well, matching the rest of the program.

At the moment zantoStarten creates the application object, sets the name and the window icon, and then goes on without loading any translator. Every string that comes from Qt itself therefore falls back to English. This covers the captions and buttons of the file dialogs and the labels of standard buttons. Qt ships its own German translations, qtbase_de, in the translations directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. So the fix is to load that catalogue with a QTranslator and install it right after the application object exists, before any window is built.

I put the loading into a small helper that returns the translator, so a test can call it on its own. The translator is parented to the application, which keeps it alive as long as the application runs. If loading or installing fails, for example when the translations are not installed on the machine, I delete the translator and return nullptr. The program then carries on in English rather than stopping, so a missing catalogue is not fatal. The helper is probably declared in the matching header so that tests can reach it. A test such as dateidialogeSprechenDeutsch should install the translations and check that a file dialog shows German button texts. It likely needs to be skipped when qtbase_de is not available.